In the local probe test, the `if (!r.ok())` guard runs a multi-line `EXPECT_EQ` with a streamed `<< c.name` but has no braces. It behaves correctly, but it is easy to misread and easy to break. Wrap the body in braces so the intended scope is explicit, with no change to what the test checks.

In `LocalProbeReadsTheTagListing`, each case runs `llm::probe` against the fake server. When the result is an error, the test checks `r.error().kind`. It expects `ModelNotPulled` when the case's expected text starts with "reachable, but", and `Other` in every other case. Right now that check sits under an unbraced `if (!r.ok())` and spans three lines, including a ternary and a streamed case name. GoogleTest's `EXPECT_EQ` expands into something statement-like, and a streamed message trailing the macro under an unbraced `if` is a known place where style checks and readers stumble. A later edit could also slip a line in and silently move it out of the guard.

The fix is to add braces around that body and leave the condition, the expected kinds, the message and the `c.prefix` checks that follow exactly as they are. I am not restructuring the assertion or splitting the ternary, because the point is clarity of scope, not new behaviour. No other file needs to change. The existing cases should pass unchanged.